The window tests compare the script that the window writes with the script the command-line tool writes, byte for byte. Nothing checks that the script itself is sound. If both paths produce the same broken script, both tests still pass. That broken script could run something other than its say lines, or run a say line only in part, in some console. The window's scripts should be checked for that as well, so that such a regression is caught here too.

Today the Enter test and the converting test in this window test file each write a script to `out`. They assert that the warnings match the tool run and that `tool.cfg` equals `out`. That proves the two paths agree, and nothing more. The project is adding a console model under `test::check_tool_script`, declared in `console_model.h`. It splits a script the way each kind of console would, including the stricter one that reads scripts longer than `kLineByLineAbove` bytes line by line. It returns an empty string when only the say rows run, whole, and a fault description otherwise. The run table and the script checker already use it.

I only need to include `console_model.h` and, in both loops, expect `check_tool_script(read_file(out))` to equal the empty string, tagged with `c[0]` like the other expectations. I check `out` rather than `tool.cfg` because the earlier assertion already ties the two together. Each case's script then gets verified against every console kind. A test failure shows which console ran which command.